Several things in the client mislead the user. In a private chat the lock reads just "Verschlüsselt", which suggests the partner's connection is covered too, but it only covers the user's own connection to the server. When the server ends the connection, the user sees only "Verbindung zum Chat getrennt" and is not told that the server ended it. The lock and the fingerprint stay on screen after the connection is gone. A private line sent to someone who has left disappears without any notice, and the typed text is erased. Each of these should be stated plainly, and the text should be kept.

Today TprivatChatForm::showLock passes the state straight to kc::showLock, so a private window's lock carries the same name and tooltip as the main one. The send handler forwards the line to the session, echoes "name: text" into the window and returns. The key-press handler clicks send and then clears the input unconditionally. Whatever becomes of the line, it shows as sent, and after a key press the text is gone. On a kill, the client test currently expects "Verbindung zum Chat getrennt" as bob's last line and checks nothing about his lock or fingerprint afterwards.

The cause sits in two places. The form has no means of learning whether a private line actually went out. And the lock and disconnect wording say less than the user needs. For delivery, the session is the part that knows whether it is connected and whether the partner is still listed. So sendPrivateLine should report an outcome (sent, not connected, or partner gone), and the form should react to it. I considered having the form check the user list itself, but that would duplicate what the session already tracks and would drift out of step with it. For the lock, I add the caveat only in the private form and leave the shared kc::showLock as it is. The main window's lock really is about the user's own connection, and only in a private window does a partner's hop come into question. The caveat is appended to the accessible name, the accessible description and the tooltip, and not in the Offline state, where the label is hidden anyway.

On the edge cases: clearing moves out of the key-press handler and happens only on a successful send, so a failed line stays in the field and can be resent. An empty line should not be sent at all. The notice for a departed partner goes into the private window itself, because that is where the user is looking. The generic not-connected notice also has to appear for the main window's sendLine, which the session-level test now expects as well.

On the disconnect side, the session should add a second line after "Verbindung zum Chat getrennt" saying that the server ended the connection. The main form has to hide the lock and clear the fingerprint's text and tooltip whenever the connection ends, whether the server kills it or the user presses disconnect. Those clearing paths probably live in the main form's disconnect handling and still need checking.

In this test I fetch the private window with anna->openPrivatChat("bob") instead of findPrivatChat. After the kill, bob is no longer in anna's list, so selecting him and clicking the button is not possible. The test should pin down the exact accessible name "Verschlüsselt (nur Ihre Verbindung zum Server)" and that the tooltip mentions "nicht für die des Partners". After the kill, bob's last two lines should be the disconnect line followed by the reason, and his lock should be hidden with an empty fingerprint text and tooltip. A line from anna to the departed bob should end with "bob ist nicht mehr im Chat: nicht gesendet" while "noch da?" stays in her input. After a normal disconnect, anna's lock should be hidden and her fingerprint cleared.